The two C-API benchmarks in the host statement suite, HostStatement_CApi and HostStatementByHand_CApi, each carry their own copy of the loop that steps a prepared statement and reads every column as text or as a number. The copies differ only in that the hand-written one also counts lines. If one copy changes and the other does not, the two benchmarks stop measuring the same reading work and their numbers can no longer be compared. The reading should live in one place, with line counting as the only difference. Timings and results must stay as they are.

Today both C-API benchmarks prepare a statement, bind 1 to the first parameter, take sqlite3_column_count, and step until sqlite3_step stops returning SQLITE_ROW. For each column they check sqlite3_column_type. A text column is copied into a std::string, and any other column is read with sqlite3_column_double. Each value goes through benchmark::DoNotOptimize so the read is not optimised away. The hand-written variant also keeps a long long counter that starts at 1 and is incremented and passed to DoNotOptimize once per row. Everything else in the two loops is word for word the same.

I will move the loop into a file-local helper that takes the statement and a flag saying whether to number the lines. Each benchmark keeps its own prepare, bind and finalize and just calls the helper, with false for the plain one and true for the hand-written one. I considered a callback or a template parameter for the per-row extra. A callback adds indirection inside the timed loop, and a template is too heavy for one increment. A plain bool branch is cheap, predictable, and easy to read next to the call site. The helper sits inside the benchmark loop, so it must not add allocations or change the work done. It only moves code.

The edge cases carry over unchanged. A statement that returns no rows, or one whose prepare fails and leaves stmt null, behaves as before, because the same SQLite calls run in the same order. The helper does not finalize the statement; the callers still do that. A NULL column is not SQLITE_TEXT, so it is read as a double, exactly as now.

Nothing outside this file needs to follow. The other files in this change are switching their subprocess handling to a shared runHostProcess, which is separate work. To check the result, I will build and run both benchmarks and confirm they still report similar timings and each still iterates over every row. The numbering counter should run only in the hand-written case.